The test source for the value codec and XML file helpers does not follow the project's brace and line-wrapping style. Function bodies open their brace on a separate line, and some long stream and comparison expressions wrap in ways the project formatter would not produce. The wider codebase is moving to one consistent layout, with function braces attached to the signature. This file should match that layout so automated formatting leaves it alone and reviews show only real changes. The tests must check exactly what they check today: every data row, expected value and byte sequence stays the same.

Every test slot and data function in this file opens its body with the brace on the line after the signature: readBool_data, readInt, truncation, displayName_data, saveReplacesWholeFile, unopenedInputEndsInError and the rest. The sources I am touching alongside it, the codec and the XML input code, get the same treatment, down to the one-line inline format helpers in the header. If I leave the test file in the old layout, the next formatter pass rewrites it and mixes noise into an unrelated change. So I bring it in line now, together with the rest.

The work is mostly mechanical. I move each function's opening brace up to the end of its signature. The class declaration at the top already fits, and the bodies stay exactly as they are. A handful of longer expressions also get rewrapped where the formatter's column limit and its rules for operator<< chains decide them differently.

Those rewrapped spots need the most care. In displayName_data, the "folder and extension" row breaks after the row call, and the path and QStringLiteral continue on an indented line. Rows such as "bare", "two dots", "backslash is no separator" and "dot in folder only" split the two adjacent literals onto aligned lines. That looks odd, but it is how the formatter handles consecutive string literals in a << chain. I accept it rather than hand-tune it, because a hand-tuned layout would be undone on the next run. The "two degrees" row keeps both operands on one line. In saveReplacesWholeFile, the QCOMPARE on file.readAll() moves its expected QByteArray to a second argument line, with the concatenated literals aligned under it.

The edge case that matters is content, not layout. Adjacent string literals concatenate at compile time, so breaking a line between two of them is harmless. Breaking inside one literal is not. The expected XML bytes must stay exact: the CRLF line ends, the "&quot;&lt;&#10;" escapes in the attribute, the four-space indentation and the self-closing element. The "\u00B0" degree escapes, the "C:\\dir\\a_b.prg" backslashes and the QStringLiteral wrappers must also survive unchanged. I check each reflowed expression against the old one, token for token.

Beyond the other sources moving to the same layout, nothing else has to change. The header's new QStringRef overload of readInt and the rewritten parsing in the codec are separate work. This file does not need to call the overload for the existing rows to keep meaning what they mean. Some behaviour in the codec is moving, though: readInt and readReal now try the "C" form first and the system locale second, there is a digit-count limit on the fast integer path, and the XML input is now read whole or streamed. So it matters that these tests come through the restyle untouched.

No new test case belongs in a formatting change. What has to hold is that the suite builds and every data row still passes: the "overflow" row of readInt still expecting 0, the "nan" rows of readReal and truncation still expecting 0, the "contained" row of readBool, the folder paths, the exact saved bytes, and the unopened-input loop ending in an error. If any of those shifts, I have altered a literal by mistake, and I go back to that expression.